The config test that hides the host's default key file fails outright when the host refuses a private mount namespace, as it usually does for an ordinary user. It should be skipped there with the reason given, and still fail for root, like the other tests that need privileges.

Right now EmptyKeyFileValueReadsTheDefaultPath calls Unshare(CLONE_NEWNS, ...) inside ASSERT_TRUE. Any refusal, including the expected one for an unprivileged developer, becomes a hard failure. The other kernel tests are moving to NETROSTER_REQUIRE, which per netns.h skips an unprivileged user and fails root. Unshare already returns an assertion result carrying the refusal text, so I can pass it to that macro directly. I don't want a plain GTEST_SKIP here, because on root a refused namespace means something is genuinely wrong, and a silent skip would hide it.

Only the namespace step changes. The later mount calls that make "/" private and put a tmpfs over /opt stay ASSERT_EQ. Once we have our own namespace, a failure there is real. I still need to check that this file sees the NETROSTER_REQUIRE definition, since other files are swapping which header they include. A test should confirm that running as a normal user reports a skip naming "this test hides the host's default key file", and that running as root still passes.